The date-stamping of shot records (century, two-digit year, month, day, and for simulated shots the time of day) is written out by hand in more than one place. Every path that builds a ShotRecord should stamp its fields the same way, so that a change to the stamping rules cannot leave the copies disagreeing.

Right now ShotMessage::ToShotRecord splits today.year into century (year / 100) and year (year % 100) and casts month and day to uint8_t. ShotSimulator::MakeShot repeats the same four lines and then also fills hour, minute, second and hundredths, using now.millisecond / 10 for the hundredths. These are two copies of one conversion. I'll move it into a shared helper in foundation/comp/ShotTime.h. The helper takes a mode so each caller can choose what it needs. ToShotRecord takes only the date, because it works the time of day out afterwards from the unit's kTimeOfDay bytes. If it stamped the wall-clock time as well, that value would be overwritten or would conflict with the unit's time. The simulator takes the date and the time together.

Both callers have to include the new header. A test should check that the Date mode leaves hour, minute, second and hundredths untouched. It should also pin the century/year split at a year boundary, such as 2000 and 1999, and check that hundredths truncates the milliseconds rather than rounding them.